File > Save writes the open set back to its data file's name whatever stands at the set's names now. Between load and save, someone who may rename names in the folder can put another file there, take one away, or put another folder at the folder's name. A second copy of the program can also save the set first. In each case the save silently overwrites or redirects, and another user's file can even lend the set its owner. Saving the open set should go only where its load, or its last save, went. Otherwise it should be refused before anything is written, with a message naming the file and whose it is, keeping the data for Save As. Save As keeps writing over whatever is at the chosen name.

Today WriteDatFile() takes no argument and saves to DataFileName. SaveFiles walks the folder and hands the set's places to StagedFiles::Reserve. In Hold, the data file found at the name at that moment decides the set's owner, group and permissions. Nothing ties what is at the names now to what the load read. A swapped-in file, a removed companion, a symlinked folder or a rival copy's committed save are all treated as "the set", and the save goes over them. A file that is someone else's and anyone's to write would also donate its owner to what we write.

The fix is to remember what was opened. ReadDatFile(path) should record, per name in Set::files, the file it read there. LoadedData gains that, and a module-level OpenSet keeps it with the name the user chose. A successful save replaces it with the files just written, so later saves follow the last one. StagedFiles::Reserve gets an overload taking those opened files. The check belongs inside Hold, after RecoverSavesOf has finished or undone any interrupted save and before a byte is staged. The data file checked there is then the one that lends the set its owner, which is why TakeSetOwner is split out and can take the stat already seen. Checking in the caller before Reserve would leave a window, and would judge files a recovery is about to change.

The two callers differ, so WriteDatFile gets a SaveTarget. OpenSet is the default, used by File > Save. ChosenName is for Save As, whose dialog already asked about overwriting, and there OpenedAt returns nothing. OpenedAt also returns nothing when IsNewFile is set, when the remembered name differs from DataFileName, or when nothing is remembered. A name the load did not look at, such as a missing channel file in a set with no channels, is filled with NoFileAt. Someone later linking a file there is then refused too. ForgetOpenSet joins the state reset.

Edge cases the messages must distinguish:
- Another file has taken a name: "A file of X's has taken this name since the set was opened, and the set is not saved over it", naming the owner.
- A file is gone: "This file was removed since the set was opened".
- The folder itself now resolves elsewhere: the message names the new folder and its owner, and points at the file in that folder.
- A second copy's save is a different file, so it is refused rather than lost.

Each message ends with "; nothing was changed, and Save As can write the set elsewhere". Under sudo, the foreign file's owner and mode must stay untouched.

Existing tests that set DataFileName and save to a fresh name are Save As in spirit. Save, SaveDyingAfter, the crash-loop test, the recovery test, SavedFiles and the swapped-path test all pass ChosenName so their meaning stays.

New tests, in an OpenedSets fixture:
- A table of meanwhile cases, each opening team/set/cfg.dat. Each refused case checks the exact prompt, that the folders and the in-program data are unchanged, and that Save As to elsewhere/ then succeeds and saves again. The "nothing changed" case saves twice in a row.
- A root-only test plants a 0666 file owned by 65534, both as root and under ScopedSudo, and checks the refusal and that its uid and mode stay.
- A loop kills a second copy's StagedFiles save after each step n. From the commit step of its journal (.jok) on, our save is refused and its data stays. Before that, the recovery restores the very files we read, our save succeeds, and no temporary files remain.